The check that decides whether to start the helpers compares the time asked-for reads take against a baseline from the slow reads seen before asking. A slow read that also lost the processor inflates that baseline, which can keep the helpers from starting when they would help. The baseline should not be skewed by such reads.

Today `note_read` adds each slow read's microseconds to `slow_wait_` and clears it on a fast read. Once `slow_reads_that_show_slow_storage` slow reads come in a row, it sets `asking_` and `judging_` and stores the mean of that run in `unasked_wait_`. `judge_asking` then starts the helpers only if the asked mean is at least `helpers_worth_microseconds` and `mean * 10 >= unasked_wait_ * 8`. A mean takes in every outlier, so a read that waited on the scheduler as well as the disk raises the baseline. That makes the 80% test harder to pass. The quickest slow read in the run is a better measure of what the storage itself costs. So I replace both fields with a single `quickest_slow_read_`, which keeps a running `std::min` over the run and goes back to `UINT64_MAX` on a fast read. `judge_asking` then compares against it directly.

One difference is that the baseline no longer holds across a fast read once asking starts. It keeps dropping with later slow reads, and a fast read resets it to `UINT64_MAX`. I still need to check whether `note_read` runs after asking has begun. If it does, `UINT64_MAX * 8` wraps around in the comparison. A test should feed a slow run that contains one inflated read and check that the helpers still start.